When a program adopts its user's locale with setlocale or uselocale, numbers written through RegionalSettings come out with the process's decimal comma instead of the settings' own separator. Formatting should depend only on the regional settings, whatever C locale the process happens to have.

FixedDigits builds the raw digit string with snprintf("%.*f"), capping the requested decimals at kMaxSignificantDecimals and padding the rest with zeros. printf takes its decimal point from the thread's C locale. So under fr_FR or de_DE the string carries a comma. The code that applies the settings' separators probably expects a '.' and would then produce the wrong text. I'll switch to std::to_chars with chars_format::fixed and the same precision. It is locale-independent, always writes '.', and the exact decimal expansion holds just as it does for printf. to_chars writes no NUL, so the buffer comment drops the NUL. The length now comes from written.ptr instead of the return count. The buffer size stays 320 plus the cap.

The same problem exists elsewhere. Variant's FormatDouble uses "%.15G", so it moves to to_chars general with precision 15, with 'e' uppercased to match the old output. The header comment should promise that setlocale changes nothing. A test should set a comma-decimal locale with uselocale, check that snprintf really gives "0,5", and then check that English formats 1234.5 as "1,234.50", French keeps its own separators, and Variant gives "1.5" and "1E+20". Where no such locale exists, it makes one with localedef or skips.